The back-test in qdg-cli and the back-test window in the GUI work out the issue range each in their own way. In the CLI, an empty From means "from the start" and an empty To means "to the end", and with neither given it runs over the last N drawn issues (30 by default). The window pre-fills its range by a different rule and passes its fields through as they are. Both front ends should settle the range, and reject an empty filter chain, in the same way, so that the same inputs give the same back-test. Each user-visible message should stay as it is now.

Today Backtest rejects an empty host.Factory before PrepareChain and prints "对不起，请先设置过滤条件！". It then reads the input space into a local vector and copies opt.Run. It sets the log file and clears it if asked. Next it settles the range itself. If either From or To is given, a missing To becomes "\xff". Otherwise TBacktest::LastDrawn fills From and To with the last opt.Last issues, or 30. Only then does it call TBacktest::Run. The GUI's TfrmBacktest::Run copies the combo box text straight into the options, and FillIssues picks its default start with TFilterValidation::RangeStart. So there are two sets of range rules, and the GUI has no open-ended To.

I will move range settling into one library entry point, TBacktest::RunRequest. It takes the space, From, To, Last and the options, checks that the chain is not empty, settles the range, and calls Run. Both front ends then build a request and call it. I prefer this to copying the CLI's branch into the GUI, because two copies would drift apart again. The GUI's FillIssues also switches to LastDrawn for its default, so the pre-filled range matches what the CLI would choose.

Because the empty-chain check now lives in the library, it returns a Format status with the original text. The CLI must keep printing that text bare. Every other error is still prefixed with "qdg-cli: ", so I only drop the prefix when the kind is Format and the factory count is zero. Cancellation still maps to TBacktest::kCancelled. One side effect is that the empty-chain rejection now comes after PrepareChain, after InputSpace, and after the log-clearing step. I need to check that reaching those steps with an empty chain is harmless. The GUI still keeps its own WarnBox check up front.

Tests should cover these cases:
- Neither bound given: the last Last drawn issues are used, with 30 as the CLI default.
- Only From given: To becomes "\xff".
- Only To given: From stays empty.
- Empty chain: the Format error is returned with the exact message, and the CLI prints it without the prefix.
- The GUI's default range matches LastDrawn for the configured count.